Opening the print preview of a large report is painful today. The window only appears once every page has been laid out, so a long report leaves the user staring at nothing. Printing and saving to PDF give no sign of progress and offer no way to stop. Please make the preview show the first page at once and keep laying out the remaining pages while the window stays responsive, with a page count that makes clear it is still growing. Printing and PDF export should show which page is being processed and allow cancelling. A cancelled PDF must not leave a partial file. The print button should also show a printer icon instead of a save icon. Where no window manager maximises the window, the preview should fill the screen itself.

Right now PreviewWindow takes a finished ReportLayout by value and keeps it in layout_. PageView is built on it, buildOutline adds a tree node for every page in layout_.pages, and pageCount is simply the size of that list. All the pagination happens before the window exists, which is why a long report opens so slowly. printWithDialog calls renderReport and saveAsPdf calls writePdf, and both run to the end with no feedback. The label reads "Página %1 de %2", which is only right when the total is already known.

My plan is to hand the window a ReportPaginator, owned through unique_ptr, instead of a layout. The constructor lays out one page and builds the UI. A zero-interval QTimer then calls layOutStep, which runs layOutFor(layoutStepTime) in 40 ms slices, so the event loop gets control back several times a second. I considered a worker thread, but the paginator would then share its layout with PageView and the outline while it is still being mutated. Time-sliced work on the GUI thread avoids that. After every step, pagesAdded tells PageView that the page set changed, appends outline nodes from childCount()+1 up to the new count, stops the timer once the paginator reports it is complete, and refreshes the label. Until the count is final the label shows a trailing "+". The label gets a minimum width so the toolbar does not shift as the number grows.

Some operations need pages that may not exist yet. goToPage(n) has to lay out up to n before clamping. The "last page" button must finish the whole layout first, so it gets goToLastPage in place of goToPage(pageCount()). Searching and the print dialog's page range need every page, so reportLayout() becomes non-const and completes the layout. layOutUpTo loops in timed steps, sets a wait cursor with a scope guard, and processes events between steps while excluding user input. That exclusion lets the window repaint without the user re-entering things. When a QProgressDialog is passed, it processes all events so Cancel works, and it returns false when cancelled. Two guards prevent the timer from re-entering during this loop: a QSignalBlocker on the timer and the layingOut_ flag checked in layOutStep. One edge case: an empty search text should no longer trigger a full layout, so only text that is non-empty and differs from the default is searched.

Printing gets a PrintProgress wrapped in a lambda. On cancel it calls printer.abort() while the job is still open, so nothing reaches the paper. If a print to a PDF file is stopped, its output file is removed. For saving, writePdfWithProgress first lays out all pages under the progress dialog and then calls writePdf. According to the renderer header, writePdf now writes to a temporary file and returns false when stopped, so no partial file remains. The renderer signatures change to return bool and accept a PageProgress, and the header needs forward declarations for QTimer and QProgressDialog.

For window sizing, showEvent queues fillScreenUnlessMaximised. If the frame is still smaller than the screen's available area, it sets the geometry to that area minus the decoration margins.

Tests should check the following. Right after construction pageCount is at least 1, and the label carries "+" while isLayoutComplete is false. goToPage beyond the laid-out count lays out up to that page. goToLastPage ends on the final page with the layout complete. The outline has exactly one node per page with no duplicates. A cancelled writePdfWithProgress returns false and leaves no file. Running fillScreenUnlessMaximised without a window manager results in a window that covers the available area.